A level's sprite sheets are capped: if they declare more sprite pixels than the budget, the level is refused as a damaged member. Boss arenas have no such cap. An arena's sheets (the font, the boss sheet, level 2's elements, level 6's giant sheets) can be as large as they like, and every sprite they hold may be drawn, upscaled and cached. Arenas should be held to the same bound as levels. The refusal should name the member that went over, in one line saying the sprite sheets are too large for an arena. Without the cap, a damaged arena can grow without limit, which a level cannot.

Today the level loader keeps a running count of declared width × height over each sheet. Once the count passes kLevelPixelBudget, it throws DamagedMemberError with "sprite sheets too large for a level". That counter is private to the level loader. The arena loader in boss_assets reads CHARSET1.MAT, the boss sheet, ELEML2.MAT or H1–H4.MAT and counts nothing.

I could write a second counter for arenas. I would rather lift the level's helper out as a shared count_sheet_pixels with a shared kSheetPixelBudget and a place word: "a level" or "an arena". The level's local helper just forwards to it with "a level", so both messages come from one rule. In the arena loader the count starts with the font, then adds the boss sheet, then ELEML2.MAT on level 2 or each giant sheet on level 6. The player's sheet stays uncounted. It is level 1's, it is already bounded there, and an arena draws only two of its sprites. A sheet that is absent adds nothing. Because the count accumulates, the member named is the one that crossed the budget, which need not be the oversized sheet itself.

The synthetic game needs an option that fills level 2's L2SPR.MAT with N screen-sized sprites. The mkgame tool takes it as --large-arena-sprites N, limited to 1–100. The test should pin these cases. At 64 the arena loads. At 65 the boss sheet fits, but ELEML2.MAT pushes the count over and is the member named. At 100 the boss sheet alone is over and L2SPR.MAT is named. A large player sheet by itself still loads. For each refusal it should check DamagedMember, the member name, a non-empty file, and the exact text of describe_arena_load_failure. It should also check that arena 4 still loads from the same folder.